The clock rule of `store check --quality` only knows a counter's clock from the readings the store keeps, and today only the `clock` command records them. A station that is only ever downloaded, or kept in time by the periodic sync while monitoring, never gets a clock reading into the store, so its drift goes unjudged. Every clock reading or sync, whether from `clock`, `monitor` or a whole download, should land in the store under the identified counter. Store trouble should be reported but never fail the command.

Right now `RunClock` has a local `KeepClockReading` helper. It opens the store, registers the counter through `IdentifiedCounter(rig, port)`, and adds the reading. On a store error it writes a line to `context.err` and carries on. It is called by hand in two places: once after a successful get, with the read time and offset, and once after a set, with `clock.Now()`, a zero offset and the sync flag. Monitoring's periodic sync goes through `ClockSync` too, but nothing records what it produces. The GUI side probably has the same gap, since it has its own `IdentifiedCounter`.

Rather than copy this helper into `monitor`, `download` and the app context, I want `ClockSync` itself to hand every reading to a sink it is given at construction. In the CLI, `KeepClockReadings(context, rig, notifier)` builds that sink. It returns an empty sink when there is no `--store`, and otherwise calls the shared `store::KeepClockReading` with the counter identity taken from the rig's state and ports. `IdentifiedCounter` then becomes a single function over state and ports. That way the GUI and CLI agree on counter identity, and tools that borrow the port from monitoring file readings under the counter monitoring found.

With that in place, `RunClock` only passes the sink, and both manual calls go away. One thing to settle: a store failure is now reported through the notifier rather than `context.err`, and it still must not change the exit code. Downloads need `ReadAfterDownload` to run after the import on a full download, and also on the "no new data" path. A test should check three things. A get and a set each store exactly one reading, with the right offset and sync flag. Running without `--store` opens nothing. A broken store still exits successfully.